When a layout is saved, fonts it uses that are only drawn through a substitute, such as Arial drawn with Liberation Sans, count as installed. The substitute's file is then packed under the Windows family's name, so another computer gets the wrong font and nobody is told it was missing. Only the regular face travels, so bold and italic faces are lost. A stale copy already in the package is kept even when it differs from the file that actually drew. Saving should pack the exact files that drew each face, and should name every family this computer does not really have.

Today `IsFontInstalled` returns true when fontconfig lists the family or when it lists the family's substitute. `LocateFontFile` falls back to the substitute's file in the same way. As a result, the collector records "Arial,LiberationSans-Regular.ttf" and copies that file into the work folder, and the text block check treats Arial as handled and not missing. The collector also keeps whatever copy is already in the work folder under that file name, so an old package copy wins over the installed file. The root cause is that "can be drawn" and "is installed" are treated as one question. The answer to the first is fine for the screen, but a save has to answer the second.

I'll split the two questions. Locating a family's file resolves the face through the real family first, and tries the corrected registry name only when it differs. It never uses the substitute. A substituted family therefore gets no file and lands in the collector's missing list, once, in the order it was first seen, alongside truly absent families. I could keep the substitute lookup and only tag such entries, but then the package would still carry a file whose name lies about its family. Leaving the substitute out entirely is simpler and honest.

Faces need the same care. The collector should take a style and list each face under its registry-style name: the family for regular, and "Bold", "Italic" or "Bold Italic" appended otherwise. It should also keep the family's plain entry first, because the reader probably keys on it. If a face has no file of its own, for example bold italic drawn from the italic file, the collector must not list that file twice. A family such as Liberation Serif with all four faces installed gets its real bold-italic file. When the work folder already holds a file of the same name with different contents, the collector overwrites it with the file that drew. That needs a byte comparison so an identical copy isn't rewritten. `Clear` must reset the missing list and the per-file bookkeeping as well as the entry list.

The text block check changes meaning too. A family known only through a file the package carried, registered for this program alone, is not installed on the computer. So it belongs in the missing list, and its file must stay in the work folder. Families that are neither installed nor carried are kept apart from carried ones, so the install offer can treat them differently. Every family checked goes into `handled` once, missing or not, and an empty family is skipped. The computer's own Liberation Sans still causes the package copy to be dropped.

This breaks the test fixture's helper. `addApplicationFont` only registers for the process, which will now read as "carried", not installed. The helper has to install for this test's own user through `InstallFontFileForUser` instead. The substitute-table test should check the computer's listing directly rather than going through the substitute path. The install flow changes alongside: one offer per call, with the panel's file list reduced to what is still lacking.

The tests should pin down several things. Arial, Calibri and Impact report not installed with no file. The collector's list and missing list are exact, and only two files are copied. A differing package copy is replaced by the installed file's bytes. Per-face entries come out in the stated order without duplicates. The text block check reports `handled`, `missing`, carried and not-at-hand exactly, removes the Liberation Sans copy and keeps the carried file. Tests that register layout fonts unregister them at the end.